The lock record's read/write interface is awkward to use and test. Callers pass a five-element string array where only two entries mean anything, plus a numeric mode that can take invalid values. A read reports success whether or not a record exists, so "no lock stored" looks the same as "the slots were already like that". The settings value name is a bare constant local to the lock code. I want reading and writing the stored log-in to be two plain operations on named user and password fields, with "nothing stored" clearly distinct. Stored behaviour must not change.

Today `LockRecordIO` takes a `CredentialSlots` array of five strings and an `int16_t` mode. With `LockRead` it deciphers the value named by `LockValueName`. If the record parses, it overwrites slots 1 and 2 with the trimmed user and password. Otherwise it leaves them alone, and either way it returns true. With `LockWrite` it refuses user or password text that holds a "|" or falls outside Windows-1252. If that check passes, it stores "user|password|" followed by the continuation already stored. Any other mode returns false. The tests follow this shape. Their `read()` helper seeds every slot and then checks that slots 0, 3 and 4 stayed the same. The refusal test ends by checking that mode 2 is rejected.

The problem is the interface itself. Three of the five slots carry nothing, the mode is an integer that can hold a value nobody means, and a read returns true even when it finds nothing. The only way to tell "absent" from "present" is to seed sentinels and see whether they survive. That is exactly what the current tests have to do.

I could keep one entry point and swap the integer for an enum. That would still tie together a read that cannot fail and a write that can. Instead I am splitting it into two functions. `ReadLockRecord` returns `std::optional<Credentials>`, with nothing for a missing, empty or malformed record, and also nothing if an exception escapes. `WriteLockRecord` takes a `Credentials` and returns whether the record reached the store. `Credentials` is a small struct holding `user` and `password`, with a defaulted `operator==`. `LockFields` holds a `Credentials` instead of two loose strings, so `parseLockText` fills `credentials.user` and `credentials.password`. The settings name becomes `LockSetting` and probably lives in the product header, which the lock code, its tests and the editing commands now include. Callers of `LockRecordIO` elsewhere, probably wherever the lock is checked or set, need moving to the new pair; I still need to find them.

The stored format must not move. An empty record or one with no "|" reads as none. A record starting "||" still reads as present, with an empty user and an empty password, and that is the disarmed state. The header now says so: an empty password locks nothing. A write still carries over the stored continuation. A write over a malformed record gets an empty continuation. A refused write leaves the stored value byte-for-byte as before. The invalid-mode case simply stops existing, so its check goes rather than being translated.

For the tests, I am keeping the fixture's helpers thin. `read()` returns the stored credentials, or "keep user"/"keep pass" when nothing is stored. That keeps the malformed-record expectations word for word while making the meaning honest, and the test is renamed from "leaves slots unchanged" to "reads as none". `write()` just forwards to the new write function. `storeRaw` and `storedPlain` address `LockSetting`.

The tests should pin these points down. Field parsing and trimming are unchanged across the existing cases. Absent and malformed records read as none. Disarming keeps "||third|fourth|". A write over garbage parses back with an empty continuation. Round trips read back as written. Refused credentials leave the stored value identical.